Offsetting some polylines gives broken results. One case is arcs of small radius next to a sharp corner. Another is offset curves that meet almost tangentially. At a sharp corner, an arc is lengthened to close the small gap to its neighbour. A small-radius arc can turn round far enough to meet that neighbour somewhere away from the vertex, so the joined corner lands in the wrong place. Near-tangent offset pieces also cross twice within a hair's breadth. The tiny loop between the two crossings then spoils the later chaining. The offset should stay correct in both cases.

In JoinOffsetCorner, TrimPair is first tried on the previous segment and the new one exactly as they are. If they do not meet and the angular gap B between them is at most Glob.MinOffsArc, the code lengthens each arc by Dist / (2 * R) of angle and tries TrimPair again. Nothing bounds that angle. When R is small compared with Dist, the arc can sweep through a large angle, even wrap round. TrimPair then finds an intersection wherever the curves happen to meet, possibly far from V, and accepts it. The fallback exists only to close a small gap near the vertex, so an intersection found that way is spurious.

I see two remedies and I take both. First, I cap the lengthening angle at Glob.MinOffsArc, through a small helper that takes fmin with Dist / (2R). The largest gap this branch closes is MinOffsArc, so turning further never helps. Second, I give TrimPair the vertex V and a Reach limit, and it rejects any X with Dist(V, X) > Reach. The bound for the lengthened try comes from two straight offsets with the largest gap the branch closes. Their corner lies Dist / cos(MinOffsArc / 2) from the vertex, and I add CoordTol as slack. The first, unmodified TrimPair call must behave as before, so it gets HUGE_VALL as its reach. Capping the angle alone would not rule out a wrapped meeting when R is tiny, and the distance check alone would still allow absurd arcs. Together they keep the corner local.

In TrimPair the reach test has to come before anything is stored, in both the line-line branch and the arc branches. The contract stays "false, nothing stored". For arcs, X is the first intersection returned. I check only that one, matching how X is already used.

The second symptom, near-tangent curves crossing twice, belongs to the cleanup in CleanRaw. The raw offset can hold two consecutive segments that cross again within MicroLoopSize of their shared vertex. Later, a hair-thin closed piece can be left that the distance test cannot judge. I add ExciseMicroLoops before DivideAtSelfMeets. It cuts both segments back to that crossing, wrapping round for closed plines and moving the start point when j is 0. I add DropMicroLoops right after division. It removes closed pieces whose envelope is under MicroLoopSize on both axes. Both come before PlineTrunc and the distance-based drops, so the tiny loops never reach chaining.

Edge cases to watch. In the excision, a crossing equal to s, v or e is not a loop and must be skipped. Line segments must keep Alfa 0 after the cut. An open pline has no wrap pair. The helper also needs to handle a very large R, where Dist / (2R) is simply the smaller value. I still need to check whether pline::SplitAngles and IntersSegSeg treat tangent double roots consistently.

Tests should cover these cases. One is a sharp corner next to an arc whose radius is well below Dist, where the result has no junction far from V. Another is a case where the plain straight-line corner still joins as before. A third is an input whose offset curves meet almost tangentially, which should give a clean chained result without micro-loops. The last is a regression check that ordinary offsets are unchanged.